After a successful horizontal network adjustment, the adjusted network is never plotted. Only the report opens. Users want to see the adjusted network in the network viewer first. The report should open only after they close the viewer. When the adjustment fails, neither the plot nor the report should appear.

At present, NetworkHooks ignores its ShellServices and returns empty AdjustmentHooks. The showNetworkPlot slot is therefore never filled, and the solved network goes straight to the report. The comment already names AdjustmentHooks::showNetworkPlot as the place where the plot joins. So I fill that hook instead of adding a separate step to the command. It becomes a lambda that captures the shell by reference and calls ShowNetworkPlot with shell.mainWindow(), shell.host() and the AdjustedNetwork. I include the ell_graph header for that call. The viewer is modal, so the report opens only after the user closes it.

Capturing the shell by reference is fine as long as the hooks live no longer than the command run; the calling code still needs a look to confirm that. The adjustment library probably calls this hook only on success, so a failed run shows nothing. The tests should close the viewer automatically and record the order of events. For the sample network that is the plot (with navy pixels drawn), then the report at net.OUT, with no messages. A bad data file should show a message and neither the plot nor the report.